The installer can find and install the SketchUp plugin into a SketchUp Plugins folder, but nothing can take it out again. Uninstalling or reinstalling leaves the loader file and plugin folder behind, so SketchUp keeps loading a stale or orphaned plugin. The plugin should be removable cleanly.

This file already knows where SketchUp's Plugins folder is for each release year via sketchup_plugin_folder, and it works with PLUGIN_LOADER_FILE and PLUGIN_FOLDER. It has no way to undo an install. So I will add a small removal path. It deletes the loader file, and it deletes the plugin folder with remove_tree. Each step is guarded by path_exists, so a missing piece is not treated as a failure. The result is true if either piece was actually removed. That lets a caller tell "removed something" apart from "nothing was there". I evaluate both steps before combining them on purpose, so a missing loader never stops the folder from being removed. I also keep the folder-only removal as its own helper, because a reinstall may want to replace the folder without touching the loader.

This goes alongside wider cleanup work. The shortcut and install-directory logic is moving into install/folders.h, and the other files switch includes to match. Callers of the new functions, probably the uninstaller, still need wiring and a check. Tests should create a temp Plugins folder and cover four cases. With both the loader and the folder present, both are removed and the result is true. With only one present, the result is still true. With neither present, the result is false. Unrelated files in the Plugins folder must be left untouched.